The test checking that stop signals are blocked in every bridge thread fails when the bridge runs under a sanitizer. The sanitizer adds threads that carry the process's own name, "vantrel-usb". The test insists on exactly four threads, each name appearing once, so it breaks. The test should still require the session's three named threads exactly once and the driver thread to be present. It should still reject a thread of any other name, such as a "ctrl-c" thread.

Right now the test polls `stop_signals_blocked_by_thread` on the bridge pid until each of "vantrel-usb", "video-fwd", "video-feedback" and "tracking-fwd" appears exactly once. It then asserts that `threads.size()` equals those four. That was meant to prove there is nothing beyond the driver and the session's three. But the driver thread is just the process's main thread, named after the process. A sanitizer's helper threads inherit that name, so "vantrel-usb" can appear more than once. The polling loop then never breaks early, the per-name count check fails on "vantrel-usb", and the total-size check fails as well. The real intent is narrower: no thread of some other name, and a dedicated "ctrl-c" thread in particular is what must not exist.

So I split the expectations. The session set holds only the three forwarding threads, each required exactly once, and the wait loop keys on those. For the process name I require at least one occurrence. To reject strangers, I compare the multiset's size against the three session threads plus however many "vantrel-usb" threads there are. Any extra entry then has a foreign name. I could have filtered out known sanitizer names instead, but that depends on their naming and adds nothing. Counting the process name is independent of which sanitizer is used. The check that every listed thread has the stop signals blocked stays in place and now covers the sanitizer threads too, which seems right since they share the process. I need to keep the comment accurate about why duplicates of the process name are tolerated.